Bold text in the windows that use the Tahoma design face currently looks no heavier than regular text, so bold labels don't stand out. Bold Tahoma should visibly draw bolder than regular, while all other text keeps drawing in Tahoma at its usual size.

LoadDesignFonts registers three files from the folder: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. When a bold Tahoma is asked for, the font database matches tahomabd.ttf. But the glyphs in that file are the regular strokes set wider, so bold text only spreads out and doesn't get darker. If tahomabd.ttf is not registered, the rasteriser has no real bold face and emboldens the regular one, and that does read as bold. So I drop the file from the list rather than adjusting weights or stretch per widget. A comment in the loop records why the file is left out, so nobody adds it back.

The header comment naming the files and the count "three" has to say two. A missing file is still named on the single stderr line, and the test of that line should stop expecting tahomabd.ttf. I'll add a test that draws a sample string with DesignFont regular and bold at 11 pixels and requires bold to leave clearly more dark pixels, more than a quarter more.